When a wall area box refuses what was typed, its message names the box by the beam-direction wording even where its label reads "梁に平行な壁面の見付面積". The message should name each area box exactly as its label does, so the user can tell which box to correct.

In StoreyPage::setDirectionCaptions, the area labels change with pafKind. For that kind they are built from ToBeams or ToGirders plus ParallelWallArea. Otherwise they use BeamDirectionWallArea or GirderDirectionWallArea. Each label then gets the storey's area letters. The wall boxes' message names don't follow this switch. They probably keep a field name set once, which gives "梁間方向壁面の見付面積…" even when the label says "梁に平行な壁面…". The cause is that the label and the message name come from two separate places.

I'll build the two names once in setDirectionCaptions and use them for both the labels and m_wallBoxes[d]->setField with NumberRule::NotNegative. The label adds the area letters. The message name leaves them out, since the rule text follows the name directly. This function runs whenever the rule kind is set, so switching kinds updates the message too. Any earlier setField call for these boxes still needs a look. The test in ARefusedAreaIsNamedAndKeptToBeCorrected should expect "梁に平行な壁面の見付面積には0以上の数値を入力してください". It should also keep checking that Escape clears the box.